The unit creator behaves badly when units drop off the network for a moment. If the chosen primary fails to report its adapters at one refresh, the operator probably loses the adapter and address they picked. If a chosen primary or backup has left the network since the last refresh, pressing Create still goes ahead and can partly configure the other unit, for example deleting its assets or changing its role. A brief failure to read adapters should keep the choice. A unit that is gone should stop the creation before any unit is touched, and the creator should say which unit is missing.

A refresh of the creator asks the chosen primary for its adapters and network info, and logs "Unable to get network info for adapter ID 0" when that fails. As far as I can tell, the code treats a failed read like an empty answer. The adapter box then empties and the IP field clears, so a primary that stalls during one poll wipes what the operator picked. Create trusts the last refresh and begins asking units to do things. A unit that has gone away only shows up when a call to it fails, and the operator sees a generic connection failure such as "Unable to establish a connection to 127.0.0.4". By then a backup may already have had its assets deleted or its role changed.

For adapters, the fix follows the line the browser work is taking with drives: a fetch that fails for a moment does not mean the thing is gone. When the adapter read fails, I keep the listed adapters, the current one and the address, and log a warning. I do not want to keep the old list unconditionally. If the operator switches to a different primary and that one also fails to answer, showing the first primary's adapters would be wrong. The kept list has to belong to the primary it was read from. In that case the box ends up empty and the IP field blank. Both TAMSEL_STATUS_FAILED and TAMSEL_STATUS_NETWORKERROR should take this path, not only the network error.

For creation, the check must come first. Before any call that changes a unit, I confirm that each chosen unit, primary and backup, is still on the network. If one is not, I stop with "The primary unit at X is not on the network, nothing was configured." or the same sentence for the backup. I log that sentence and show it in the creator's failure label, the one the mirror-failure path now uses. The creator stays open, no tab opens, and nothing is sent to either unit. The alternative would be to let the first failing call report the problem. That is what happens now, and it cannot promise "nothing was configured", which is the point of the message. So the existing test that expects the connection error for 127.0.0.4 has to change to the new primary sentence.

The order of the checks matters. When both units are chosen and only one is gone, the message must name that one. I test the backup gone with the primary online, and then the primary gone. After each case I bring the unit back and refresh, so the next case starts clean.

The adapter test picks "Adapter 3" with two key presses and makes GetIP fail exactly once. It then checks four things: a WARNING line with the adapter message, the unchanged list of four adapters, the unchanged selection, and the unchanged address. A further refresh must still land on "Adapter 3". It runs once per status code, then covers a second primary that fails, where the box must be empty and the IP field blank.

The creation test turns on asset deletion so a partial run would leave marks. For each gone unit it checks the logged and shown failure, zero unit calls after a reset of the call counts, a visible creator and no tabs. At the end it checks that the primary's asset count is unchanged and that the NDI unit is still TAMSEL_ROLE_SINGLE. The fixture probably needs small helpers to read the shown failure text and to total the calls made to units; I still need to check whether these already exist.